`morvex update check` falls short for the people who publish manifests and for users on packaged installations. When the check fails, only the wizard's message is printed, and nothing says which address failed. When a units or glossary update applies but this installation's folder cannot be written, nothing warns that installing it will fail. Manifest makers also want a stricter `--strict` mode. It should refuse what a program accepts but cannot use: an odd location, a missing size, or a data version not above the installed one. Findings go to standard error and the exit code is 1.

Today `Check` authenticates the manifest and works out the applicable updates. On failure it prints the wizard's message, with CRLF turned into LF, and returns `ExitValue`. On success it prints one tab-separated line per component that has an update, escaped through `Field`, and returns `ExitOk`. The exit code is all a script gets. A failure does not say which address was fetched when it broke. A success says nothing about whether the offered data can actually be installed here.

The failure case is the simplest. The check outcome already carries the address that failed (`FailedURL`), so after the message I print a line reading "Address: " followed by that address. The wizard's message stays untouched.

For the folder note, I follow the wizard. Its choose page now warns before any download when a units or terms update with a location is offered and the host's data folder is not writable. It uses the shared `CanWriteDataFolder` and the `FolderMessages::NotWritable` text. The command line has no host object, so I check `QCoreApplication::applicationDirPath()`, which is probably where this installation keeps its data. While printing the update lines, I record whether a data component with a non-empty location was offered. Only then do I test the folder, so a program-only update never triggers the note. The note goes to standard error, leaves the exit code at 0 and leaves standard output for parsers. I match data components by ID without regard to case, against `ProgramComponents::UnitsID` and `TermsID`.

`--strict` is for the maker, not for end users, so it never changes which updates count as applicable. It runs after the normal output and turns findings into exit 1. It reads every manifest entry through `GetUpdate`, not just the applicable ones, because an entry that is broken for some other installation is still broken. If reading an entry throws, that is a finding too, and I move on to the next entry. Each entry then gets three checks:
- The location, when present, must match a single http or https address with no white space and also be a valid `QUrl` in strict mode. The pattern alone lets through malformed addresses, and `QUrl` alone accepts relative or multi-part text.
- An entry without a size is a finding.
- For the two data components only, the version must compare above the installed version from the component collection, which already reflects `--installed` overrides. If `CompareVersions` throws, the version is reported as not a dotted decimal number.

Each finding names the 1-based entry index and, once the entry has been read, its ID and version, and goes to standard error. Strict mode only runs once the ordinary check has passed, since a failed check already exits 1.

The help text needs to describe the address line and the folder note. The new option needs its own description, and the usage line in `CmdUpdate` needs `[--strict]`.

Tests should pin down several behaviours. A failing check prints the address line. `--strict` flags, in separate cases:
- a location with a space or a non-http scheme,
- an entry with no size,
- a units version equal to the installed one,
- an unparsable data version.

Without `--strict`, the same manifest exits 0 and the update lines are unchanged. Unknown IDs, for which `FindByID` returns null, skip the version comparison. The folder note appears only when data is offered and the folder is unwritable. Any test of that note has to account for root being able to write any folder.